In the live trace view, watch values sometimes stay stale on screen. After a new frame the tree holds the new values, such as a periods count that grew from 1 to 22222 or y going from 7 to 8, but the screen can keep showing the old text until something else forces a repaint. Anyone reading live values is misled, so the screen must always show the current values.

LiveTaskDisplay::handle writes the new watch values into the tree's items without the view being told of a change, probably for speed while frames stream in. The model ends up right, which is why watchRows() already gives the new rows, but the viewport never repaints those cells. I want to keep the cheap silent writes, since one notification per value on every frame is what the silence is there to avoid. Instead, after a batch that changed anything, I ask the tree to repaint once. A value that grows wider ("1" to "22222") must not be clipped or left half-drawn. A change in a second task's rows ("1-y") must show too. A frame that changes nothing should probably not repaint at all.

The test should pin down what the user sees, not the model. It shows a real tree with uniform row heights and a hidden header, feeds it two frames, and lets events settle. It then checks that a grab of the window from the screen is identical to QWidget::grab, which is a fresh paint of the current tree.